Several print forms built on the shared child print form each carry their own copy of the same small routines. These include reading a field as text, putting a value into the first SQL parameter whose name starts with a given prefix, adding a captioned toolbar button, and turning off frame lines and shapes while a text-only sheet prints. The copies have drifted apart. The base form's field reader returns a null field's string form, while the others return empty. These routines should live once in the shared print form so every form behaves the same.

The base print form has an anonymous-namespace FieldText that returns f->AsString() whenever the field exists, even if it is null. The order-print forms each define their own FieldText that also checks IsNull and returns an empty string. Two of those forms also define an identical SetParamRow. The main input form's poison sheet repeats the same loop inline, using FieldByName on "param_name". Each toolbar builder has a lambda that adds a ToolButton, and only one of them guards against an empty callback. TfrmYzPrintNew::Print builds a local struct whose destructor restores frame lines and shapes.

I'll add one null-aware field reader at namespace scope in the shared print form. The existing local FieldText will forward to it, so its other call sites pick up the null check. That is a deliberate behaviour change: a null field now reads as empty text. I'll make parameter setting a member on TfrmChildprintForm that works on its own cdsSQLParams, because every caller passes that dataset anyway. It keeps the trimmed-prefix match and stops after the first hit. The button helper becomes a member that takes the toolbar and sets OnClick only when the callback is non-empty. With the guard, a form that passes no action gets a button with no handler rather than an empty function it could call. A small scope guard type will switch frame lines and shapes off on construction and back on in its destructor. Using a destructor keeps the restore working when the report run throws.

All callers need updating: the forms' SetHeading and BeforeSheetRow, Find, LoadRowsByMode, PrintPoisonSheet, both toolbar lambdas, and Print. Tests should check that a null field reads as empty, and that only the first matching parameter row changes. A missing parameter table or an inactive dataset should be left alone. Frame lines and shapes should come back after a print that throws.